When the chip refuses a stop's VMAX 0 and later shows motor 1 standing, the "may still be turning" notice is simply cleared from the status bar, so the user loses the fact that the chip refused the write. Instead, what was refused should stay told for a while, without the fear: "The chip did not take VMAX (0x27) of Motor 1: Motor 1 stands." This should hold even if motor 2 is turning. The message after a lost link claims "Motor 1 stopped", but a stop the chip took only means the motor is braking. It should say "Motor 1 is stopping: the chip took the stop owed since…".

Today a refused stop goes through tellMayTurn(text, motors), and once motorStands(motor) sees every feared motor standing, the panel emits noticeWithdrawn(text). StatusBar::withdrawMessage(text) then clears the label if it still shows that text. That is right about the fear but wrong about the cause: the refusal of VMAX really happened, and after the withdrawal nothing on screen says so. The lost-link wording "stopped" is also too strong, because a stop the chip takes only starts the ramp down.

I can't just leave the old notice up, because it would keep claiming the motor may be turning. Clearing it loses information. So tellMayTurn will take a cause, meaning the part that still holds, and motorStands will learn whether the motor was read standing or only had a stop taken. When it was read standing, the withdrawal carries a rest plus a timeout. noticeWithdrawn and withdrawMessage then gain rest and timeout parameters with empty and 0 defaults, so existing callers keep working. withdrawMessage must still do nothing when another message has replaced the notice. Only when the label still shows the notice does it show the rest in its place. A dial turn the chip refused should likewise stay told until a later write of that register is taken, which needs noteChipValue to know whether the value came from a write.

The board test should pin the exact rest text. Before the replug I make motor 2 turn, by setting what are probably its ramp registers 0x46, 0x47 and 0x40. This checks that standing is judged per motor and that motor 2's speed does not keep motor 1's fear alive. That probably needs a two-motor chip, so the test uses Kvn3141 instead of Kvn3162. The lost-link test compares the new "is stopping" wording. In the panel unit tests, "withdrawn" becomes a list of strings, and any rest is collected among the notices.